Floating toolbars only react to the application gaining or losing focus. When their owning form is minimised, hidden, or restored, or when the application is minimised as a whole, the toolbars stay on screen or stay away. They should disappear with their form and come back at their old place when it returns. They should also keep their own screen position when the form moves.

Today TToolbarFloat registers only with Application as an activation listener. ApplicationActivated then calls ShowFloatingBars for the owning form, so the bars react to focus changes alone. The form's window is now getting a placement notice: WindowChanged fires on move, resize, show, hide and state change, and WindowState is synced from the desktop first. So in the constructor, when not designing, I also register with the owner through AddPlacementListener. FormPlaced then calls ShowFloatingBars with the application's current activity, treating a missing Application as active. That means a restore while the application is inactive keeps the bars away until activation. I cast the owner statically here, which assumes the owner is always a form. That assumption is probably worth checking.

On teardown, the form clears its listener list in its own destructor. So the toolbar asks to be removed only when its owner is not in csDestroying, and it finds the form through dynamic_cast. Tests should cover minimise and restore, Application->Minimize and Restore, hide and show, and a move that leaves the bars at Place. They should also check that a freed toolbar is never notified.